The X11 tests intern atoms through many hand-written copies of the same request/reply/free code, and the copies disagree. Some return no atom when the reply fails, while the one in the Scale window-manager list test reads the reply without checking it. I want one shared behaviour everywhere, so a failed lookup never crashes a test and the code stops drifting.

In `AWindowManagersWholeListComesThrough`, the local `atom` lambda sends `xcb_intern_atom` with only_if_exists 0 and passes `std::strlen(name)` without the `uint16_t` cast some other copies use. It then reads `r->atom` without checking for a null reply, so a broken connection would crash the test instead of failing it. Other copies return `XCB_ATOM_NONE` on a null reply. Several only-if-exists callers also check the reply and its atom themselves and free it by hand.

The project gains a shared `testsupport::internAtom(c, name, onlyIfExists)`. I am keeping the lambda as a thin wrapper around it instead of rewriting every `atom("...")` call site, because the call sites stay readable and the change stays small. This file probably needs the support header included, or must reach it through an include it already has. That still needs a look. The existing assertions on `_NET_SUPPORTING_WM_CHECK` and `_NET_CLIENT_LIST_STACKING` should pass unchanged, but that would not show the intern behaviour stays the same.